Percent-decoding and splitting a URL query into its pairs are only available inside the cache-busting URL code. Other parts of the project that parse queries would have to copy that logic. Both should be shared helpers with the current behaviour kept exactly.

Today `percentDecode` and its `hexValue` helper live in the URLs section of the other source file and are probably not declared in any header. `cacheBustedURL` splits `parts.query` on '&' with its own hand-written loop. That loop skips empty pairs and pairs containing ';'. I want decoding and splitting declared in the shared utilities header, next to `normalizeTransportVersion` and `basename`, so other callers can reuse them. I am moving the code rather than copying it so only one decoder exists. The hex helper becomes an internal detail in an anonymous namespace, and the header needs `<vector>`.

The new splitter returns, in order, only the non-empty segments between '&'s. An empty query gives no pairs, and "a&&b&" gives "a" and "b". The ';' rule stays in `cacheBustedURL`, because it is that caller's own policy and not part of splitting. Returned views point into the caller's string, so that string must outlive them. Tests should cover the empty query, doubled and trailing '&', a truncated escape such as "%4" at the end returning nothing, bad hex digits, and "+" becoming a blank only when asked.